When I customise one of the fifteen shortcuts, the clash check only compares it with the other customisable commands. Nothing stops me from picking keys the app already binds permanently: the fixed menu commands (Quit, Settings, single terminal, new saved terminal), the Alt+digit tab keys, or the terminal's own copy and paste. Qt then fires neither binding, so both go dead silently. The editor should report these clashes and name what holds the keys. Those fixed keys cannot be taken over the way another command's can.

Today `choca` returns an optional `Comando`. It walks `todos()`, skips the command being edited, and matches either an equal stored `Atajo` or one whose `secuencia()` lands on the same keys. The fixed keys live elsewhere. `Menus` has `teclasPestana`, `teclasNuevaTerminal` and `teclasUnaSola`, the Settings key is built inline where the action is set up, and copy and paste probably belong to `EmuladorTerminal`. The shortcut store cannot see any of these, so it cannot catch a clash with them. Qt handles two bindings on the same keys by firing neither, so the user loses both.

I'll move the fixed sequences into `Atajos` and add a Quit key, which the menus will bind from there. A list, `fijas()`, will pair each sequence with a user-facing title, and it will include the terminal's copy and paste sequences. `choca` then returns a small result holding an optional command plus a title. A fixed key is checked first, because it cannot be given up. A command clash still carries the command, so the caller can move it. An `operator==` against `Comando` keeps existing comparisons like `choca(...) == Comando::x` working.

Edge case: the fixed check compares sequences, so ⇧⌘Q should also report Quit. The menu code must switch to the new helpers, and callers of `choca` probably need updating for the new result type. A test should cover every fixed key reporting no command and the right title, and check that neighbouring keys stay free.